The backup contract types (the manifest, its object entries, the signed manifest, and the job, run, target, snapshot and stored-object records) have no JSON encoding or decoding through the shared norvo JSON codec. That makes them awkward to persist, send over the API, or round-trip in tests. Each type should be encodable and decodable through that codec. It should use stable snake_case keys that match its member names, and optional members should be allowed to be absent. A value that is encoded and then decoded should compare equal to the original.

Today `BackupObjectEntry`, `BackupManifest` and `SignedBackupManifest` are plain aggregates with defaulted equality and a few behaviours: `verify`, `verify_content_hash`, `sign`. Nothing tells the norvo JSON codec how to read or write them. The same is true of the backup-side records: `BackupJob`, `BackupRun`, `BackupTarget`, `BackupSnapshot` and `StoredObject`. Any code that wants them as JSON has to go through something other than the codec, or it does without.

The codec works from a per-type description, a `json_name` plus a constexpr `json_fields()` tuple built from `norvo::json::field` and `norvo::json::optional_field` over member pointers. That description keeps the mapping next to the struct and needs no extra serializer file per type, so I add one to each struct. Keys use the member names unchanged. Members declared as `std::optional` use `optional_field`, so they can be left out rather than forced to `null`. For the manifest that covers `tenant_id`, `workspace_id` and `predecessor`. For the entry it covers `path_encrypted` and `restore_hint`. Everything else is a required `field`. Every type needs `<string_view>`, `<tuple>` and the codec header.

While I am in the manifest header I also tidy how `sign` names its return type. It currently writes `Result<struct SignedBackupManifest, CoreError>`, an elaborated type specifier that introduces the name inside a template argument. I add a plain forward declaration of `SignedBackupManifest` in the namespace and spell the return type normally. That is clearer, and it makes sure the name is declared before anything else in the file refers to it. `SignedBackupManifest` is still defined after `BackupManifest`, which it contains by value, so the order of the full definitions stays the same.

Several things still need a look. Nested member types such as `ObjectReference`, the hash type, `EncryptedEnvelope`, the ids and `Timestamp` have to be codable themselves, or the descriptions here will not compile. Enum members like `backup_type`, `retention_class`, `target_type` and `status` probably go through enum tables, and I need to confirm that the codec picks those up. `sign` describes signing "the canonical JSON of the whole manifest". If that canonical form is produced somewhere else today, its key names and optional-field handling must agree with this description, or it should be moved onto it, so that a signature stays valid across an encode/decode cycle. Whether the codec's output order follows the tuple order or is sorted for canonical output also matters for signatures, and I should check that.

Tests should round-trip each type and assert equality through the defaulted `operator==`. They should cover both a fully populated value and one with every optional member empty, and check that empty optionals produce no key at all. They should also check that decoding fails when a required key such as `content_hash` or `signature` is missing. One test should encode a `SignedBackupManifest`, decode it, and confirm that `verify` still succeeds with the matching verifying key.